When a float is turned into text, the result today depends on whichever form happens to be shortest. Ordinary values such as one million come out as "1e+06" instead of "1000000", and the fallback path for awkward values can also switch to exponent notation. Users see scientific notation for numbers they typed as plain digits. Floats should print as plain decimal digits across the range people normally use, roughly 0.00001 up to just under 1e16, and use exponent form only outside it. The text must still read back to exactly the same float.

Right now Str(float) calls std::to_chars with no format, which produces the shortest round-tripping text. For many values, round numbers in the millions especially, the shortest text is the exponent form. When single(Val(text)) does not give back the value, because Val reads through a double first, the loop tries 1 to 9 significant digits with chars_format::general. General switches to exponent form as soon as the exponent reaches the precision, so "1e+06"-style output can come from both paths. The format is a side effect of length, not a choice.

I want the digit count and the layout decided separately. Forcing chars_format::scientific in both the shortest call and the fallback loop gives text that always has the same shape: an optional sign, a mantissa, 'e', and a signed exponent. The loop then counts decimals from 0 to 8, which is the same 1 to 9 significant digits as before. After that I read the exponent out of the text. If it lies between -5 and 15 inclusive, I rebuild the number as plain digits from the mantissa by removing the dot and shifting it. Otherwise I return the scientific text as it is. I considered chars_format::fixed, but it would print long runs of zeros for huge or tiny values and would not give the minimal digit count.

The rebuild has a few cases. A leading '-' has to be removed and put back. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent either pads with zeros when there are no more digits than whole places, or puts the dot after exponent+1 digits. The exponent may come with a leading '+', which I strip before from_chars. NaN and infinity are still handled earlier and never reach this code. The plain text has exactly the same digits as the scientific text, so if the scientific form read back correctly through Val, the plain form should too. That is worth asserting rather than assuming.

Existing tests or callers that expect strings like "1e+06" probably need updating. Tests should pin down these cases: 1000000 gives "1000000", 1.5e6 gives "1500000", -0.00125 keeps its sign, and 0.00001 prints as a plain decimal. Just past each bound, around 1e-6 and 1e16, the output should stay in exponent form. Every case should also round-trip exactly through Val, including values that need the fallback loop.